The auto-scheduling test helpers that build random hub charts (`randomLags`, `makeChart`) wrap several calls well short of the project's column limit. Neighbouring files wrap lines past that limit. Running the formatter over this code therefore produces noise, and style is inconsistent across the auto-scheduling sources. The goal is for these helpers to match what the formatter produces for the configured width. Nothing about the generated charts, the random draws or the test outcomes may change, so that existing seeds keep reproducing the same cases.

Three statements in this file are wrapped earlier than they need to be. In `randomLags`, the `lags.emplace_back(link, ..., draw.chance(10))` call is split so that its last argument sits alone on a line. In `makeChart`, the long `std::make_shared<GanttChartItem>(...)` argument list breaks before the second `std::nullopt`. The `GanttChartItemAutoSchedulingBehavior` construction puts `draw.chance(40)` on a line of its own. The formatter would pack each of these more tightly, so I am refilling them to the configured width rather than hand-picking break points.

The main risk is behavioural, and it is small but real. Several arguments here call into `draw`, and the charts have to stay reproducible from their seeds. Rewrapping moves only whitespace, so the tokens, their order and the expressions stay the same, and the generated code is unchanged. I am keeping `milestone ? start : start.addingHours(...)`, the `draw.chance(15) ? chart.longDays : nullptr` choice and the `aggregation` ternary character for character. The edit only moves line breaks.

Nothing else in this file needs touching. The other auto-scheduling sources that get the same formatting treatment, including the plain-walk test and the link-ordering code, should be checked separately for any substantive edits, because the link-ordering edits are not mere reflows. No new test is needed here. The existing seeded tests should still build and pass with unchanged results, and a formatter check over this file should report no differences.